The translation memory that suggests translations in the window can't be reached from the command line. A user can't teach it from existing QM, PO, XLIFF, TS or TMX files or folders, export it to TMX, or ask what it suggests for a text. There is also no way to fill a Mod's untranslated rows from the memory in a batch. Add a `memory` command with `import`, `export` and `lookup`, and a `pretranslate` command that fills exact matches and saves the Mod. Both should use the same memory file as the window by default, so scripted and interactive work build on each other.

The run function builds a CLI11 app with subcommands such as dump, save, rows, stats and search. It parses the arguments, then checks a --language code for save, rows and stats through sorvane::pluralLanguage. Next it creates StderrDialogServices and calls the run function of whichever subcommand was parsed. Nothing here reaches the translation memory. That is all that is missing: the memory itself and the command implementations probably sit behind a new cli/memory_command.h. This file only has to expose them and route to them.

I'll make memory a parent subcommand with require_subcommand(1), so a bare "memory" is a usage error and not a silent no-op. Its --memory option sits on the parent, and its footer says the default file is memory.sqlite under $XDG_DATA_HOME/sorvane. Pretranslate gets its own --memory bound to the same memoryPath string, since only one subcommand runs per call. An empty path becomes an empty u16string in MemoryChoice, which I take to mean "use the default shared with the window". A given path goes through absolutePath like every other file argument of these commands.

Import takes one or more FILE arguments, files or folders, plus --source-language and --language, which fill a MemorySourceOptions. Export writes one required OUT.tmx. Lookup needs --language. Its --threshold and --limit both carry CLI::Range(1, 100), so nonsense values are refused while parsing. Its TEXT is converted with fromLocal8Bit so non-ASCII input reaches the memory intact.

Pretranslate mirrors save's arguments: an optional --old, ORIGINAL.qm, MOD.qm and OUT.qm. I could have added a separate plural-language check for it. Instead I add it to the existing loop of command and language-code pairs, so an unknown --language is rejected the same way and the resulting PluralLanguage flows into runPretranslate as `language`. The --old path is passed only when count("--old") is nonzero, leaving the optional empty otherwise. This matches how save-style commands treat it, probably.

The memory's language codes are a different matter. They aren't plural languages: a source language like en only needs to be a well-formed code the memory understands. So I validate them with sorvane::memoryLanguage, which I rely on to return empty for an unknown code. I loop over the two import codes and the lookup code, skip empty ones, and report "not a language code: X (such as en, de or pt_BR)" as a usage error. Codes of subcommands that weren't parsed stay empty, unless a struct supplies a default, and then they are checked harmlessly. The memory commands are dispatched right after the dialogs object exists and before dump. Import, export and lookup write errors straight to std::cerr because they open no Mod. Pretranslate uses dialogs because it loads QM files like save.

Tests should cover several things:
- A bare "memory" fails.
- "memory lookup" without --language fails.
- A --threshold of 0 or 101 is refused.
- An invalid memory code such as "xx!" yields the usage error, while pt_BR passes.
- "pretranslate --language" with an unknown plural language fails.
- Without --memory, the default path is chosen.
- A --memory given to pretranslate reaches runPretranslate.
- Pretranslate receives no old original unless --old is present.
- Import prints its read and added counts on stdout.